Little-endian reading and writing is implemented by hand in at least three places: the BMP codec, its tests, and the code that builds sample BMP and Corel RIFF documents. Each copy has slightly different names and signatures, and the 16-bit writers accept 32-bit values and truncate them silently. I want one shared, well-tested set of little-endian helpers next to the other byte utilities, used everywhere these formats are read or written. Duplicated bit-twiddling is easy to get subtly wrong, and the next format that needs it should not add a fourth copy.

The BMP codec has its own anonymous-namespace helpers. U16 and U32 assemble bytes with shifts. I32 reinterprets U32 as signed. Put16 and Put32 push bytes onto a Bytes vector. The test file that hand-builds BMPs has its own one-line Put16 and Put32. The sample-document builder has PutLe16 and PutLe32, used for both the DIB header and the Corel RIFF chunk lengths. All of these do the same thing. The 16-bit writers take a std::uint32_t and drop the high half without saying so, so a caller passing something out of range gets no hint.

The natural home is the shared bytes header, which already holds FindBytes and DecodeBase64. I will add inline ReadLe16 and ReadLe32, matching WriteLe16 and WriteLe32 for writing in place, and AppendLe16 and AppendLe32 for growing a vector. AppendLe16 takes a std::uint16_t, so any narrowing at a call site becomes an explicit cast. ReadLe32 casts every byte to std::uint32_t before shifting, not only the top one, so no intermediate relies on int promotion. The append helpers need Bytes, so the header gets the std::vector alias and its include. Bytes is probably already declared elsewhere in the namespace, perhaps through the codec's own header. I need to check that both declarations name the same type, which C++ accepts for a repeated alias.

In the codec I could replace every call outright. But U16's uint32 result feeds int fields and the pixel ternary in UnpackBitfields. I32 is what makes negative heights mean top-down. So I will keep U16 and I32 as thin wrappers over the shared readers and switch only the U32 uses to ReadLe32. That keeps the diff focused and the signed conversion in one named spot. The encoder's Put16 calls become AppendLe16 with a cast to std::uint16_t. The bit count goes through an existing uint32 cast first, so the bytes written do not change.

The test file has a comment saying its BMPs are built independently of our writer. Using a shared two-byte or four-byte primitive does not undercut that. The header layout, offsets and masks are still spelled out by hand in BuildBmp. For the core-header case, the four 16-bit fields are written from a small loop over ints, each cast to std::uint16_t. Negative top-down heights in the info header still go through a uint32 cast, so their two's-complement bytes match what I32 decodes. In the sample builder, PutLe16 and PutLe32 go away. The Corel version, already std::uint16_t, passes straight through, and PutText stays because it is not about numbers.

On edge cases, ReadLe32 has to produce values with the top bit set, such as the 0xFF000000 alpha mask, without sign trouble. It also has to round-trip negative heights through I32. ParseHeaders keeps its size checks before any read, so the shared reader must not add reads past what U32 did. Each call site reads the same offsets as before. The pixel-offset and header-size reads at data + 10 and data + 14 stay behind the existing kFileHeaderSize + 4 length check.

For tests, I want direct checks of the new helpers. ReadLe16 and ReadLe32 should decode a known byte pattern whose last byte has its high bit set. AppendLe16 and AppendLe32 should emit bytes lowest first, and WriteLe16 and WriteLe32 should write the same bytes in place. The existing hand-built BMP cases should keep decoding: core header, top-down info header, 565 bitfields and V4 alpha. EncodeBmp followed by decoding should reproduce the image. The sample BMP and Corel RIFF fixtures should come out byte-for-byte the same as before.